NFS reads through the adapter can fail outright when the cached version of a file has gone stale: the failure is returned to the client even though the cache then knows a newer version. Reads near or past the largest possible file size should also behave sensibly, reporting end of file rather than erroring or misreading.

Today nfs_read looks up the file's version, reuses or opens a handle of that version (released later through the ReleaseScheduler after kNfsReleaseDelay without a read), and reads, reporting end of file exactly when fewer than count bytes come back. If the read fails because the version it used was out of date, that error goes straight to the NFS client. I want one more attempt when, after the failure, the cache shows a different version, since the failure itself may be what revealed the staleness. Retrying only once, and only on a version change, avoids looping or masking real I/O errors; if the version is unchanged, the original error stands.

Separately, offsets at or beyond the largest file size should yield an empty read with end of file, and offset plus count probably needs clamping there. Tests should cover a stale-version read that succeeds on retry, a failure with the version unchanged, and reads at the maximum size.